The pyarrow test fixture's `run` helper only gives snippets pyarrow, `decimal` and `datetime`. A test cannot pass a Python object it built in C++ (for example an array or a value from the code under test) into the snippet. We want tests to inject such objects by name, so round-trips can be checked from Python.

Right now `run` builds a fresh globals dict with only `__builtins__` set. It prepends the pyarrow, decimal and datetime imports, executes the code with `PyRun_String`, and reads back `result`. So a snippet can only see what it creates itself. I'll add an optional second parameter: a vector of name and `PyObject*` pairs, defaulting to empty so existing callers don't change. Each pair goes into globals with `PyDict_SetItemString` before the program runs. That function takes its own reference, so the caller keeps ownership and nothing leaks. I'm choosing this over writing objects into `builtins` or a module, because the globals dict is per-call and dies with the call.

The imports run after the bindings are set. So a bound name of `pa`, `decimal` or `datetime` would be overwritten, and callers should avoid those names. Names are `const char*`, which matches the C API. Tests should check that a bound object is visible under its name and that `run` with no bindings behaves as before.